When the chosen contract is deleted before a save, the message refusing the save differs from one document to another. This save speaks of "this contract" while bills say "the contract you chose". The refusal should use one wording everywhere, so users see the same explanation whichever document they were saving.

Before writing the header, this save takes the contract row itself. It runs "update htkzb set zt=zt where ht_bh=:ht_bh" and, if no row is affected, throws SaveRefused with documentheader::deletedContract(). The shared helper documentheader::takeContract already locks the same row by ht_bh on the zt column and refuses when nothing is taken. Callers pass it their own text, and they pass different texts, so the message depends on which document the user had open. I am making takeContract always refuse with a single chosen-contract wording, "你选择的合同已经被删除". The callers that build their own take, the write-off and settlement paths, switch to that wording too. BillFrame drops its private contractDeleted.

Here I replace the hand-written update with documentheader::takeContract(connection, b.contract). The behaviour stays the same apart from the message. The contract is still taken before the dj_bh header row, so a concurrent delete either waits or wins and the save is refused. A test should delete the contract and then save, and check that SaveRefused carries the chosen-contract text. It should also check that a save against an existing contract still goes through.